The suite carries many near-duplicate data-driven rows, so it runs longer and is harder to read than it needs to be. The update-check data should keep one clear case for each verdict and each distinct way a check can fail, with no redundant rows.

Right now updateCheck_data builds rows from downloaded bytes, a DemoService::Behaviour and an expected verdict of "current", "newer" or "failed". Several rows cover nearly the same ground. "current" is covered by "current with line break", which also checks that the trailing CRLF is trimmed. "empty file" is, I believe, close to "html as 200", since both are a 200 answer whose body is not a version. "server error" is close to "error page" as an HTTP failure. "cut" is probably close to "no answer" as a broken transfer. I am dropping the weaker row in each pair, not the whole test, so every verdict still has a row and each kind of failure has one representative.

Pruning also happens in the other test files: the whole delivery-status test, some error-message rows, the whole history-file test and the 100000-line large-file case. With ServerError and Cut gone from this table, I still need to check whether DemoService uses those behaviours anywhere else. If not, they are dead code. The rows that stay must still cover the line-break trim, newer versus current, a non-200 answer, an HTML body served as 200, and a hang.